The platform core tests (clock, UI locale and XDG paths) spend many lines on separate expectations that each check one small value. The locale test also declares an anonymous struct just to hold its step table. The suite is getting long, and the same tightening is being done across the other platform test files. These tests should read more compactly, with related readings checked together and the table written more simply, while testing the same behaviour. The paths test also never checks that creating folders for an empty path is refused. That edge should be covered too.

Right now the fake-clock test checks the hook run count and the fake clock's slept nanoseconds in two separate EXPECT_EQs. The XDG test checks ConfigHome and DataHome one after the other. The UILocale test builds an anonymous struct with variable, value and tag fields and loops over an array of them. All of this works. It is just longer than it needs to be, and it doesn't match the more compact style the other platform tests are moving to.

For the clock I'll compare a std::pair of the hook runs and SleptNs against a pair of the expected values, so one failure message shows both readings. The expected side has to match the types. SleptNs returns an unsigned 64-bit count, so I'll write the constant as uint64_t(20'000'001), not rely on the u suffix. The hook counter is presumably an int, so a plain 1 fits. For the paths test I'll join ConfigHome and DataHome with a space and compare against one string. Neither path should contain a space, so the join stays unambiguous. The single-path check after clearing XDG_CONFIG_HOME stays as it is.

For the locale table I'll use an array of std::tuple of three const char*, with a one-line comment saying what each slot means, since the field names go away. The loop becomes a structured binding of variable, value and tag. The streamed failure context still prints "variable=value". The steps themselves stay the same and in the same order. They include the empty LC_ALL that must be skipped, the colon-separated LANGUAGE lists, and the lone ":" that falls back to it_IT. That needs <tuple> in the includes. I'm relying on gtest to pull in <utility> for std::pair, as the sibling test files already do with their pairs.

The one real addition is EXPECT_FALSE(platform::MakeFolders("")). It goes right after the ConfigHome fallback check, while HOME is still set, so the test isn't muddied by the password-database branch that follows. It pins down that an empty path is refused rather than quietly treated as success or as the current directory. I still need to look at MakeFolders itself to confirm it returns false for an empty string. If it doesn't, that is a real gap to fix there rather than something to paper over in the test.

Combining assertions costs a little diagnosis: when the pair or the joined string mismatches, both halves print together. That is acceptable, because each printed value is short and readable. Nothing outside these tests changes. The ScopedEnv setup and the final check that the system clock is back remain untouched.